Calling EndProgram while the application's event loop is running should end that loop. The loop should return the program's recorded status. A failure that was reported earlier must not be turned into success by a later plain end. Otherwise scripts and callers see a successful exit after a failure.

Today the tests only check that EndProgram records a status that programExitStatus reports, which is what main returns when start-up ends the program. I still need to look at how EndProgram behaves once QCoreApplication::exec is running. The concern is that a plain call, with no argument, may fail to leave the loop, or may leave it with 0 even after an earlier EndProgram(1). The rule I want is simple. A plain end exits the running loop with whatever status is already recorded, and it never clears an earlier failure.

I'll extend endProgramKeepsStatus around a small helper. It queues EndProgram() on a zero-delay timer and then runs exec. A guard QObject owns both timers, so a second timer after 5000 ms can exit with 99 and the test fails instead of hanging if the loop is never left. Because the guard is scoped to each run, no stray timer fires into the next exec. The test must pin down four things. The loop returns 0 when nothing has failed. After EndProgram(1), programExitStatus is 1. A later plain end makes exec return 1. The status still reads 1 afterwards.